The XLS, RTF and shared HTML/PDF export dialogs each keep their own private helper for creating a control, and the three copies have to be kept in step by hand. They also disagree with the shared export-dialog helpers. A control inside a group box is owned by that group box rather than by the dialog window, and its caption is set after its size, so a caption change can alter the size the layout asked for. I want every unnamed dialog control built one shared way: owned by its window, with the given caption and the exact given bounds.

Today this dialog builds its controls with a file-local template, Put. It does new T(parent), calls SetParent(parent), then SetBounds, and only then sets the caption if one was passed. The RTF dialog file and the file holding the common ExportDialog used by the HTML and PDF dialogs each carry an identical copy. The shared header already has vuzPutControl for controls that are looked up by name. There is no shared counterpart for the many controls nobody looks up, which is why each file grew its own.

Duplication is only part of the trouble. Put makes the immediate parent the owner. For the radio buttons, the page-number edit and the hint label, that is the range group box. For the check boxes in quality or options, it is that group box. So the form only owns its direct children, and anything that walks the form's owned components sees a partial tree. The order is also backwards. Setting the caption after SetBounds means a control that sizes itself to its text, a label most likely, can end up with a different size than the layout numbers give. That matters for a fixed dialog frame laid out by hand.

I will add one template to the shared header beside vuzPutControl, with the same signature as Put: parent, left, top, width, height and an optional caption. It walks Parent() up from the given parent to the top-level window and creates the control with that window as owner. It parents the control to the given parent, sets the caption if it is non-empty, and applies the bounds last so the requested rectangle wins. I could move Put into the header unchanged, but that would spread its ownership and ordering quirks instead of fixing them. I could also use vuzPutControl everywhere, but that would force invented names onto throwaway labels and group boxes. A separate, name-free helper keeps intent clear.

Edge cases. When the parent is the form itself, as for the OK and Cancel buttons, the group boxes and the open-after check box, the loop stops at once because the form has no parent, so the form is the owner, the same as before. For controls inside a group box, the owner moves from the box to the form. Destruction should still free each control exactly once, because the form owns everything and the unique_ptr destroys the form. I should still look at whether the gui layer minds a control whose owner differs from its parent. The walk assumes the dialog form has no parent. Forms here are made with a null owner, and they are probably never parented, but it is worth keeping in mind.

The call sites are a mechanical rename, because the argument lists match. Each of the three files includes the new shared header, drops its local Put, and switches every call. That includes the bare label placements in the RTF quality box and the HTML options box, whose return value is discarded. The Check helper on ExportDialog also switches. I should search the export directory for any other local Put copies.

A test should build each dialog and check three things. Every created control, nested ones included, is owned by the form. Each control's bounds equal the numbers passed, even for labels with a caption. The captions are the expected resource strings. Destroying the dialog should raise no double-free.